The main window's settings can record where the window sits, its style and its column widths, but not whether something is shown, such as the details pane, or which list columns are visible. Users who hide a column or close the pane find it back after a restart. Those choices should be saved and read back like the other window settings.

The settings format helpers read and write the placement, the style and the widths as text, and each parse reports whether the text could be read. Nothing yet writes an on/off value or a set of columns. The frame is about to keep the details pane's visibility and, in separate keys for report and normal lists, which columns are shown. So I want two small pairs of helpers in the same style. A flag is written as "1" or "0", and any number reads back as true when it is non-zero. A column set is an unsigned number with bit c standing for column c. Both scan through the existing ScanNumbers so they accept what the other parsers accept.

The edge cases matter more than the happy path. Text that is not a number must return false and leave the output as it was, so a broken entry keeps the default. The mask has to round-trip values with the high bits set, like 0xFFFFFFBF. A negative value such as "-1" and an empty string must both be refused for the mask, and the earlier value must stay. The test should pin all of this down, along with the exact text "1" and "5".